Firing events from a running extraction is slow: each log line calls HoldUntilIdle on the control, which takes a reference count per event and costs a noticeable share of the time. The control and its sink should be kept alive until idle, taken once per busy stretch and not once per line.

Today TBusy only increments a plain depth counter, and LibraryBusy reports depth > 0. Nothing tells one busy stretch from the next, so Fire cannot know whether it already holds the control in the current one. It calls HoldUntilIdle on every event, and the per-line log events pay for that each time. I give each outermost TBusy a number. When depth goes from 0 upward, period is incremented, and if it wraps to 0 it is bumped to 1. That way 0 can keep meaning "idle". BusyPeriod returns period while depth > 0 and 0 otherwise.

A boolean "already held" flag on the control would not work. It cannot tell when an idle point has released the hold, and a period number can be compared without any hook into the release. Nested TBusy instances keep the same period, because only the outermost constructor advances it. Fire then compares the current period and sink with the ones it last held, and holds both again only when either differs. The header comment on BusyPeriod is already written. Tests should pin down three things: nesting keeps the same value, a new outermost TBusy gives a new one, and idle reports 0.